Today the run has no way to propose a swap file from connectivity. A user wants the comparison to suggest part swaps, either alongside it or on its own. The proposal has to know which pairs the user's own swap file already applied to side 1, and today those pairs are thrown away after renaming.

Right now applySwapFile reads the swap file into a SwapTable, renames references and pins in net.tmp and parts1.tmp, and returns nothing. The table only keeps the new names, plus a map from each old name to the index of its first pair, so the old-to-new pairs are lost once the renaming is done. The proposal step needs them, because it runs after the pin-number changes, when side 1 already carries the user's swaps. I want it to report those pairs with its own suggestions.

I will declare a SwapPair struct in this header and have applySwapFile return the pairs in file order. SwapTable will store pairs instead of bare new names and give them up with a move at the end. I prefer a return value to another out-parameter because the error text and skipped lines already take that route. The default for `skipped` stays. If the same old name appears twice, find still returns only its first pair, but the returned vector holds every pair read. I still need to check what readSwapFile does on the early path after skipped lines. Callers such as runSteps must change, and a test should check that the pairs come back in file order, duplicates included.